The portable pass-through request mirrors Windows' SCSI_PASS_THROUGH_DIRECT field for field, including a hardcoded length of 44 and sense offset of 48. Those values are wrong for 64-bit builds, and other backends must carry Windows details. The request should hold only what every backend needs.

Right now sendCommand fills in Windows-shaped fields on PassThroughRequest: length 44, pathId, targetId 1, lun, senseInfoLength 24, senseInfoOffset 48, a dataIn byte, dataTransferLength and timeOutValue. The Win32 backend already ignores the length and offset and uses sizeof and offsetof instead. So the transport is stating things that only hold for the 32-bit layout. I am reducing the request to the cdb, cdbLength, a direction enum, the data pointer, the length and timeoutSeconds. The backend writes scsiStatus, moved and sense back into it. The transport just describes the command, with direction 0 meaning kIn and anything else kOut, as before.

I will move the Windows layout into a pure win32 helper that takes the request and a pointer size. Then both layouts can be tested on any host: 44 and 48 for 4-byte pointers, 56 and 60 for 8-byte ones. The real backend static_asserts that these match the SDK. Callers that read dataTransferLength after a call now need to read moved instead.